A run's failures now appear in a list in the progress window, not in a long message. The app fixture used by the run tests cannot follow this yet. It does not record a failure entry, or flag one that comes with no reason. It does not notice a message's button that opens a document. It judges a message's parent only by which window is visible, not by which one the user has active. It also cannot check what a screen reader is told as the status line and progress bar change, which matters for blind users following a run.

Today the fixture records each step the progress window is asked to take through the TAGMENDER_STEP macro: show, clear, changed files, front, stopped and so on. Messages go through recordMessage. It treats the progress window as the one on screen whenever it is visible, and the main window otherwise. It marks a message "odd" if its title is not "Tagmender", if it has an icon, or if its parent is not that window. Everything after ": " becomes "*". Nothing records failures, because they used to be gathered into one closing message. Now the window lists them itself, so the transcript needs a "failed: FILE" step. The step should add ", no reason" when the reason is empty, since a failure shown without its reason would be a real defect that the transcript should expose.

The closing message now points the user to the progress window, and it may carry a button that opens a document. I add " [TEXT]" after the text whenever request.openText is not empty. That keeps a message with such a button distinct from a plain one without adding a separate field to compare.

The parent check needs a fix too. Once the run is over the progress window may stay visible, but the user may have gone back to the main window. A message then belongs on the window the user is looking at. So I take QApplication::activeWindow() first, but only if it is the progress window or the main window. A stray active widget, or none at all (which can happen in headless runs), falls back to the old rule. The comment on transcript has to describe this order.

For the screen reader, I want the fixture to hear what assistive technology hears. I follow Qt's own tests. QAccessible::installUpdateHandler sends every event to a static hear function. A no-op root object handler keeps the platform bridge out of the way. Setting the platform accessibility active through QGuiApplicationPrivate::platformIntegration() makes Qt actually emit the events. That needs the private and qpa headers, which is acceptable in a test. The update handler is a plain function pointer, so the record it writes to has to be static. I make spoken a static inline QStringList. The constructor clears it so one test's output does not leak into the next, and the destructor uninstalls the handler.

hear keeps only what matters. A ValueChanged event from ProgressBar1 becomes "value N". A NameChanged event from Label1 becomes "status: TEXT", read back through the event's accessible interface. Label1 is probably also a name in other forms, so I also require the parent's objectName to be Form2. The event's object may be null, so the name is taken defensively first. Other windows' events, and other kinds of events, are ignored, so the list stays a readable account of the progress window alone.

The tests should pin down several things. Each status change is announced. The bar announces every value it takes, including the full value at the end of a run that finishes. Listing-time exclusions and per-file failures appear as "failed:" steps in processing order, and a failure without a reason shows up. The closing message is plain and on the right window, and carries its open button. The expected transcripts in the run test need to grow to match, and the window test needs to check the status line's StatusBar role.